The access specifiers in the notify channel header (public and private in TNotifyHandle and TNotifyChannel) sit flush at column zero. The project's formatting style expects them indented by one space. Bring this header in line so the formatter reports no differences and later diffs stay clean.

The header declares two classes, TNotifyHandle and TNotifyChannel. Their "public:" and "private:" labels start at column zero, while members are indented by two spaces. The project's formatter probably expects access modifiers at one space, offset from the two-space member indent. This file was likely written by hand or before that rule was set, so a formatter run would flag it. The fix is to indent each of the four labels by one space. Nothing else changes: member order, declarations, comments and the friend declaration stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The useful check is that running the formatter in check mode over this header reports nothing, and that everything still builds. Other headers in the project may have the same drift and probably need the same look, but I don't assume which ones.